Callers can only set the model load state or read a copy of it. They cannot hold the state's lock across a read and a follow-up write. Today any check-then-update on the load state can race with another writer. Callers need a way to hold the slot and act on it as one step, without blocking when the lock is busy.

Right now `set_model_load_state` and `try_model_load_state` each take their own `std::unique_lock` on `load_state_slot.lock` with `std::try_to_lock`. They give up at once if the lock is busy: the setter does nothing, and the getter returns `std::nullopt`. The lock is released before the caller gets control back, so a caller that wants to read the state and then change it has a gap in between. That gap is the problem.

The band detection model already exposes a `try_lock_band_detection_model` that returns an optional locked handle. I'll give the load state the same shape with `try_lock_model_load_state`, which moves the owned lock into a `LockedModelLoadState` that exposes `state()` by reference. The handle's declaration in the header still has to be written. I'll rebuild both existing functions on top of it, so the try-lock rule lives in one place and both keep their behaviour. When the lock is busy, the setter still quietly keeps the old value and the getter still returns nullopt. A test should check that while a handle is held, the setter changes nothing and the getter returns nullopt. It should also check that a write made through the handle is visible after the handle is released.